When the string dialog opens on one line with a start value longer than its maximum length, the edit cuts the value down to the limit. Closing with OK then quietly saves a shortened string. The limit should only stop typing. A start value that is already too long should appear whole and may be shortened, but it must never grow again beyond both the limit and its current length. The one-line edit should then behave like the multi-line edit is meant to.

Today ApplyMaxLength calls QLineEdit::setMaxLength with effectiveLimit(m_maxLength, 32767). QLineEdit enforces that by truncating the text it already holds, so a start text over the limit loses its tail before the user sees it. When the text fits, setMaxLength is fine, and I keep it for that case. Only when line->text().size() exceeds the limit do I install a QValidator instead. Its rule is that input is acceptable while its size stays at most the larger of the limit and a "room" value. Room starts as the initial length and follows textChanged as max(limit, current size). So each deletion while the text is over the limit lowers the ceiling, and the user can never type back past what they removed. Once the text drops below the limit, the ceiling becomes the limit itself. I also name the 32767 ceiling as kSingleLineCeiling next to kMultiLineCeiling.

One edge case is that textChanged fires after validation has accepted the change, which is the order I want. Programmatic setText probably also updates room, and that seems acceptable. The test runs both one-line and multi-line modes with limit 5 and start text "0123456789". It checks that the text shows whole, that typing "x" at End changes nothing, and that after Backspace typing "y" is rejected, leaving "012345678". OK must then store exactly that. The multi-line path via LimitMultiLineText still needs a look to confirm it passes the same test.